Two test files each carry their own private copy of the helpers that read a file's bytes and overwrite a file's bytes, and the copies have already drifted: only one names the path when the write fails. The tests should share one version so failures report consistently.

Right now readBytes and writeBytes exist twice. One copy sits in one test file, and the other sits in the anonymous namespace of another. Both read a file fully, or return an empty QByteArray when the open fails. Both open for WriteOnly | Truncate under ASSERT_TRUE. The only difference is that one streams the path into the assertion message and the other doesn't. I'll declare both in the shared test-helper header, in kestrix::testing, next to received and startBoardOn. I'll define them in its source file and keep the path in the failure message. That also needs QByteArray included in the header.

Both callers then drop their local copies. The file that used the anonymous-namespace version pulls the names in with using-declarations, so its call sites don't change. The other file probably needs the same, or qualified calls, and its includes are worth a look. There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed open. Callers that rely on that should check HasFatalFailure. No new test is needed, because the existing tests exercise these helpers.